Backup and support archives hold every customer's data and fiscal documents, yet today they land on disk with whatever mode the writer happens to give them: libzip's default, or the mode of the file being replaced. They should get the same restricted mode as the logs.

Right now ZipWriter takes only the archive path. zip_open with ZIP_CREATE | ZIP_TRUNCATE, and then zip_close, leaves the file with libzip's default mode, or with the mode of the file it replaces. The writer has no say in who can read the result. Callers such as the backup compaction and the BrelixDW repackaging write customer databases this way. I want the constructor to require a FileAccess, kept in access_, so every caller has to decide. That is why I won't add a default argument. The header will need FileIO.h for the enum.

libzip creates the file itself, so I can't hand it a mode when it opens the file. The next best thing is to call SetFileAccess right after zip_close succeeds. If that call fails, Close removes the archive and rethrows, because a readable backup left behind is worse than none. A test should show that an archive written over a file with 0644 ends up with the mode of `access`, and that a failing SetFileAccess leaves no file. The other writers need the same treatment, including CopyFileNew, the Firebird backup file and the volume sets.